The restart journey test quits the app while the Preferences window is still open. A real user usually closes that window before quitting. The test should follow that path, so preferences are shown to persist even when the window was closed first, not only when the app quits with it open.

Right now, PreferencesAndExpandedGroupsComeBackAfterARestart changes settings, waits for the "weekend-plain" screen, and then calls quit() with the Preferences window still open. Right after that it reads sandbox.readDefaults() and compares the result against kSettings. If the app writes preferences while the window is open, or only when the app quits, this test passes without ever exercising the window-close path. A bug where closing the window drops or fails to flush settings would go unnoticed.

Before quitting, I'll close the window the way a person would. The window title changes with the active page, so I find it with app->windowIds using a regex that covers the pages named in that title: General, Year View, Week View and Sync. I'll assert that at least one window matches, focus it with xdo windowfocus, and send ctrl+w. Then I'll assert windowGone on the "Preferences — " prefix before calling quit(). That way a shortcut that doesn't close the window fails the test clearly here, instead of showing up as a confusing settings mismatch later. The saved-defaults check then confirms the values survived the close.